An ingest of several cards reads them strictly one after another, even when they sit in different readers that could be read at the same time, so a multi-card day takes far longer than the hardware requires. A card whose copies an earlier run already verified is still read again. Progress is only told when a whole card is free, not file by file. Cards on different devices should be read concurrently, with cards on one device kept in the given order. A card that is already whole on every destination should be skipped and reported as such. Each file should be reported as soon as it is verified everywhere.

Today Run() loops over m_options.cards on the calling thread. For each card it calls IngestCard, skips outcomes with an empty copy, pushes the rest onto m_freed and calls StartCascade. So only the cascade thread runs beside the card reading, and two readers on separate buses are never busy at once. The header comment promises exactly that: one thread for Run() and one more for the cascade.

I want one worker per card device. Grouping by device matters because two cards on one reader would only fight over the same bus, so cards on one device stay in the order given. I group by the device number of the card folder after following links. A card whose folder cannot be resolved or stat'ed gets a list of its own, so its IngestCard call reports why it is unreachable. I add IngestCards() to run the workers. Each worker writes its outcome into a slot indexed by card, so the outcomes come back in the order given no matter which finishes first, and m_freed is probably then built in that order after the join. A failure in one worker is captured as an exception_ptr. An atomic flag stops the other workers from starting a new card, and after all are joined the calling thread rethrows. I prefer this to letting a worker throw, which would terminate the process.

StartCascade is now called from several workers, and each cascade waits on the one before through m_cascade. That shared_future needs its own mutex, m_cascadeMutex, apart from m_eventMutex. I also split an Outcome(report, card) helper out of IngestCard, probably so the normal read and the skip of a card already whole by its histories produce the same CardOutcome. The skip is told as "alreadyIngested", which the console observer prints. Per-file events come from the new afterCommit hook in CopyHooks, fired on each destination's read-back thread. So the observer is reached from many threads, and the existing event mutex has to cover it. The header comment must say all of this.

Tests should pin down that cards on distinct devices overlap in time while cards on one device do not. m_freed must keep the order given. A failure must stop new cards and still surface from Run(). A rerun must emit the already-ingested event without reading the card.